When the parent runs as root, a sandboxed child is still switched to the nobody user, even if it is not confined. That overrides the user the sandbox was set up with, whose mounts it relies on. Sandboxed children should keep the sandbox's own user; confined, non-sandboxed children should behave as before.

RunChild enters its user-dropping block whenever `request.confined || sandboxed`. Under root it calls UseNobody(plan) and sets uid from plan.uid for both cases. Only the program O_PATH open (setting plan.programFd) and the processCap from CountUserThreads plus kConfinedExtraProcesses are guarded by `!sandboxed`. So the sandboxed path already skips the program fd and the cap, but it still has its uid replaced with nobody. That is wrong: the sandbox's user is chosen together with its mounts, and its first process limits its own process count. The same happens for a sandboxed request that is not confined at all.

The simplest fix is to gate the whole block on `request.confined && !sandboxed` and drop the inner `!sandboxed` checks. The uid choice, program fd and process cap then apply only to plain confined runs, with unchanged semantics there. I add a comment saying why sandboxed runs are excluded. Tests should check three cases under root. A sandboxed child runs as the sandbox's user, not nobody. A sandboxed child gets no processCap or programFd here. A confined, non-sandboxed child still runs as nobody with the program fd and the process cap.